The rolled I-section dimensions dialog (INP, window "p15") fills its fields for height, width, web and flange thickness and root radius with its own inline list of formats and units. Other rolled I-family dialogs probably need the same display. It should come from one shared place, so the formats and units stay the same everywhere and are not copied by hand.

Right now Show_dimensions_inp fetches Window("p15") and calls Show_values with five entries. "sth" and "stb" use the "##0" format, and "sttw", "sttf" and "str" use "##0.0". All five carry the " mm" suffix and take their values from sec_h, sec_b, sec_tw, sec_tf and sec_r. After that it calls select_row with item_of_text(inp()). The field names and formats are tied to this one function. Any other rolled I-family dialog that shows the same five values probably repeats this list, and that is where copies drift apart.

I'll move the list into a rolled-family display helper under dialogs/sections, next to section_value_display.h. I'll have it take the Form, so the window lookup and select_row stay in the caller. The helper must keep the same field IDs, formats and units exactly. Other dialogs with the same fields should probably switch to it, but I still need to check each one uses the same IDs. A test should confirm that p15 shows the same text as before, for example a whole-mm height and a one-decimal web thickness.